Two small misbehaviours in the word list need fixing. A double click on the grid finishes the currently selected word even when the pointer is on no word row: below the last row, in the left margin, or on the status row. A stray double click should finish nothing and keep the selection. Also, pressing Backspace on an empty list (no words on screen and no page left) does nothing, so the user is stuck. It should move on when due words are still counted, and otherwise start a new download. Both cases need test coverage.

Double clicks in TTwoLineStrategy::GridDblClick are handled like this. After the early case that calls Advance, it maps QCursor::pos() into the grid and calls HitTest. If the hit has no row, it falls back to Grid->SelectedRow(), on the theory that the button-down has already selected the row. That fallback is the bug. A double click in empty space below the rows, in the margin, or on the status row still finishes whichever word happens to be selected. I will pass HitTest's row straight to FinishWord. A negative row should then finish nothing, but I still need to confirm that FinishWord treats a negative row as a no-op. The button-down theory adds nothing: when the pointer is on a row, HitTest already finds that row.

In TStandardStrategy::FinishScreen, an empty CurrentScreen always returns early. It advances only if PageIndex < PageCount(), so with no pages left Backspace is silently swallowed. I will narrow the early return to an empty screen that still has pages left. The empty-list case then falls through to the rest of the method. As I read it, that path commits nothing for an empty screen and then either moves on or downloads anew, depending on whether due words remain. I still need to check that the Book branch and the commit logic after it handle a zero-count screen cleanly.

The tests use the test strategy subclass that already fakes RowsPerScreen and PageHeights. I will add overrides that count calls: Load increments a counter and then defers to TStandardStrategy::Load, and Exhausted only counts. Counting lets the Backspace test tell a fresh download apart from moving on without caring what either one does further down. Load has to keep its real behaviour so that F5 still produces the empty list.

The double-click test is data-driven with four cases: on row 2, below the last row, the left margin at x = -10, and 20 pixels below the grid on the status row. Each case stops the embedded server so nothing drains the pending queue, and checks that the screen has five words. It also asserts that HitTest at height() - 2 finds no row. Five rows of a fifth each end a few pixels above the bottom, so "below the last row" is a real gap and not a rounding accident. For the on-row case, y is built by summing RowHeight plus one per earlier row, plus 2. The cursor is placed with QCursor::setPos, so the file needs the QCursor include. I will assert that mapFromGlobal returns the same point, because some window systems ignore setPos and the test would then be measuring the wrong thing. Then HostDblClick runs. A miss must leave the count at five, the pending count unchanged and CurrentWord the same. A hit must drop the count to four, make RowOf(target) equal -1 and raise the pending count by one.

The Backspace test also stops the server and presses F5. With the server down, the download brings nothing, so PageCount is 0, CurrentScreen exists but is empty, and PageIndex >= PageCount. It then sets fx->centre->DueCount and performs key 8. With DueCount at 0 it expects exactly one Load and no Exhausted. With DueCount at 3 it expects no Load and one Exhausted. Both are measured as differences, because F5 itself calls Load.

The edge case I care about most is the status row. It lies outside the grid's own rectangle, so HitTest must report no row for coordinates past height(). The mapFromGlobal assertion pins down whether the pointer really landed there. If any hidden caller relied on the SelectedRow fallback, that caller will need a look.